When the program closes with several unsaved traces open, the user is asked about each window in turn. A document shown in more than one window can be asked about twice, and there is no way to answer for all the documents at once. With many traces, closing the program becomes a tedious run of dialogs. Closing should ask once per modified document. When more than one document is unsaved, the question should offer Yes to All and No to All besides Yes, No and Cancel. Cancel, or a save that fails, must keep the program open.

Today the close event of CMainFrame first stops any running live trace. It then loops over Frames() and calls ConfirmClose on each frame, and ignores the event if any call returns false. ConfirmClose was written for a single trace window closing. It gives the per-window answer, and it treats a document with another window as closable. Used in a loop at shutdown, it cannot group documents or carry one answer across the whole set. I want a separate method on DocumentCommands that takes the whole frame list. The window-close path stays the way it is.

The method first collects one frame per modified document, skipping any frame whose Document() is already represented, and it compares documents by address. With zero or one such document, the existing Confirmed path is enough. With two or more, each question offers Yes, Yes to All, No, No to All and Cancel. Yes to All saves every remaining document without asking again. No to All stops at once. Cancel returns false. Saving goes through Save(false) after activating the frame. A failed save also returns false, which leaves the program open with nothing lost. The question names the document by its title, converted with FromCp1252.

Tests need to answer a five-button question, but the existing scripted hook only returns yes or no. So QtPrompts gets a hook that receives the text and the button list and returns the pressed button's label. If only the old hook is set, I map true to Yes and false to No so older tests still work. The shell test should use the demo with three frames. It checks that Cancel asks exactly once, offers the five buttons in order, and keeps all three frames. It then checks that No to All closes the program after a single question.